The KFbxClassId header does not follow the formatting the rest of the codebase is moving to. Short inline member bodies, such as the constructors, IsValid, GetClassIdInfo and the comparison operators, each spread over several lines with braces on their own lines. This makes the class longer and harder to scan. It should read like its neighbours. Behaviour must stay exactly the same.

KFbxClassId is a thin handle around a KFbxClassIdInfo pointer. Its trivial members are each written as a multi-line block with the opening brace on its own line: the constexpr default constructor, the explicit pointer constructor, IsValid, GetClassIdInfo, and operator== and operator!=. Nothing is wrong with the logic. The only need is consistency with the formatting being applied across the project. In the property header, the same one-line bodies are used for KFbxProperty's constructors and comparisons. Elsewhere, empty constructor bodies collapse to a trailing `{}`.

I am folding each short body onto its declaration line. Empty constructor bodies become `{}`. Everything else stays as written: the constexpr and explicit qualifiers, the mInfo initialisers, the comments and the out-of-line declarations such as the allocating constructor, GetName, Create and GetFilter. This is formatting only, so there are no edge cases and no new test. The existing tests for class-id validity, equality and ancestry should still pass unchanged, and the build should produce the same code. The other headers and sources in the same sweep probably need the same pass, so the whole tree matches one style.